Importing a source file that does not state its length (the converter reports its duration as unavailable) leaves the import progress dialog giving no sense of progress and no explanation. The time-left estimate means nothing for such a file. During these imports, the dialog should visibly keep moving and tell the user plainly that the remaining time can't be known because the file doesn't say how long it is.

Today the cancel-check lambda in ImportCommand::Run calls progress.Update(progress.GetValue()). That only lets the dialog process its events, including the Cancel button. The percentage comes from ConverterRunner dividing position by durationValue. When the source reports "Duration: N/A", durationValue reads as 0 and nothing can be computed. The runner is changing so that in that case it passes -1 to the callback on every poll instead of returning silently. On the dialog side, I want the same case to show a pulse rather than a frozen value. The pulse should carry a message explaining why there is no estimate.

I branch on job.runner.durationValue == 0 inside cancelRequested, which means the lambda also has to capture job. That lambda already runs on every poll, so it is a good place to keep the dialog pulsing. When the length is zero it calls progress.Pulse with a new static unknownLengthText, declared in the header next to cancelText. Otherwise it keeps the old Update. I still need to check how UpdateProgressDialog handles -1, so the two paths don't fight over the dialog. A test should pin two things: a zero duration yields -1 callbacks and a pulsing dialog with this text, and cancelling still works in that state.